When the Twitter ingest commands, both the recent-search one and the per-user timelines one, hit a store error, each task just prints its own line and moves on. If the database itself breaks, for example it cannot be opened or every write fails, every concurrent task keeps going and keeps failing, and the run ends with no overall account of what was lost. I want these store failures counted across the whole run and reported once at the end. I also want a failure of the database itself to stop storing for every task that shares it, the same way the feed ingest already behaves.

Today store_x_posts walks the posts and wraps each insert plus its IOC extraction in its own store::Transaction. On any std::exception it bumps tally.failed and moves on. ingest_twitter_search opens its own connection and prints a line if that fails. It then prints per-label counts. Nothing above the task sees any of this. The runner in the commands file spawns one task per search job or user, waits, and returns, so concurrent tasks cannot learn that the database is gone. The feed path already shares a StoreFailures object and takes writes under the process's write gate. The Twitter path should join that scheme rather than get a parallel one.

I'll add an optional StoreFailures pointer, defaulting to nullptr in the header so existing callers and tests keep compiling. It goes on store_x_posts, ingest_twitter_search and ingest_twitter_users. Each command creates one StoreFailures, passes its address into every spawned lambda, and calls report() after wait_all(). Inside store_x_posts, a caught exception goes to item_not_stored(e) on top of the existing tally. Each post's transaction is taken under a store::WriteGate, so Twitter writes are serialised with the rest of the process's writers. At the top of the loop, if failures->stopped(), the post counts as failed without a write attempt. One task's database failure then ends storing for all of them.

A db open failure in the search job is reported with data->size() as the count. I'm unsure that size() is really the number of lost posts. It is the fetched data's size, and the entries are only parsed later by x_posts_from_json, so that needs a check. The users path reports open failure with the default count. Posts cut short by stopped() count as failed, not skipped. So the "could not be stored" line stays accurate. In the users path, a non-zero tally.failed also keeps the newest-id state from being written. The posts are fetched again next run.

Tests should pin down four things. With failures null, behaviour is unchanged. A per-post exception is recorded in both the tally and StoreFailures. Once stopped() is true, the remaining posts count as failed with no insert. A db open failure is recorded through the users entry point, and through the search entry point as far as a test can reach it. report() output comes from the StoreFailures side and probably already has coverage there.